The benchmarks check their results in a different way in each place. The submission-file generation benchmark reports a failed generation by calling the benchmark library's skip-with-error directly inside the timed loop. I want every benchmark to report a wrong result through one shared check, so correctness failures behave and read the same across the suite.

Right now BM_SubmissionFile_One cycles through seven keys. When g.generate returns false, it calls state.SkipWithError with g.failure converted to a C string. The grid, sheet, index-scan, return-list, listing and new-return benchmarks all repeat this pattern, each with its own negated condition and message. The exceptions are the one ToScreen case that also breaks out of the loop and the new-return case that also unloads the form. Since that logic is scattered, there is no single place that decides how a failed expectation is recorded, or whether repeated failures are reported once or many times.

I am moving all of them to a per-benchmark bench_check::CaseCheck, built from state, with expect(condition, message). Each condition now states what should hold instead of its negation. In this file the loop body becomes one expect call that passes generate's result and the failure text. The message is now built on every iteration, but at millisecond scale that cost is negligible. Each file needs the CaseCheck.h include. A test should check that a failing generate marks the run as errored and that its message carries g.failure.